Windows read skin files, includes and images from whichever resource archive is current at that moment. When a second window switches the archive, windows that are already open start pulling images and includes from the wrong archive. Each window should keep reading from the archive it was built from.

Today every skin file and include read goes through the static LoadResourceFile, and so through ResourceStore::LoadFile, against the one global archive in the store's state. The image draw path and the rich-text measuring path call GetImage the same way, with no link to a window. So a later SetZip, for example from another dialog loading its own skin, silently redirects what an open window draws.

I'll have the store hold each archive behind a shared pointer. Each paint manager captures the one that is current the first time CDialogBuilder::Create builds a tree for it. A null pointer there still means "use the skin folder". I keep a separate bound flag, so a manager that never built a tree falls back to whatever is current. The builder's include parsing and the image lookups then pass the manager's source through.

Sharing ownership of an archive keeps it alive after SetZip replaces it, but the bytes it points to are not owned. So a caller must keep the data alive while windows use it.

The image cache keyed by name probably needs a look, because two archives can hold the same name. A test should build a window, switch the archive, and check that includes and images still come from the first archive.